The popover controller's interface uses names that are misspelled, inconsistently cased, or tied to platform-specific vocabulary. Examples are "inputChnagedNotification", "tableViewForIntput", "StartAtLogin", "GoToClub", "Quit", "rateInMAS", and the SR/PT-prefixed shortcut recorder and hot-key types. They are hard to read, hard to search for, and they mislead anyone who doesn't know their history. I want the controller, the settings menu, and the shortcut recorder abstractions to use clear, correctly spelled, consistently camel-cased names. Behaviour must stay exactly the same.

Today PopoverViewController derives from SRRecorderControlDelegate and receives SRRecorderControl references. It downcasts them to SRRecorderControlWithTagid, whose tag getter is tagid() and whose backing field is misspelled tagis_. The hot-key callback takes a PTHotKey. Hooks carries a misspelled inputChnagedNotification. The rule-table cell factory is tableViewForIntput, and the settings actions mix PascalCase (StartAtLogin, GoToClub, Video, Quit) with camelCase. Nothing here is a logic bug. The problem is naming only, so the rename must leave every code path intact.

I'll rename the recorder family to ShortcutRecorder, ShortcutRecorderDelegate and TaggedShortcutRecorder, and the tag accessors to shortcutTag and setShortcutTag. The hot-key type becomes GlobalShortcut, and the hook becomes inputSourceChanged. The rule cell factory becomes inputSourceCell, including the same-named method on the rule table object it forwards to. The menu actions become toggleStartAtLogin, rateInStore, openHomePage, openClub, openVideo and quit. SettingsMenu has the same action names, so it gets renamed in step to keep forwarding one-to-one. Platform-flavoured constants in the shared UI header probably belong in the same sweep. I could keep the old names as deprecated aliases, but this is an internal interface, and a clean break lets the compiler find every caller.

The risk is string-keyed dispatch. performMenuAction looks actions up by name, and menu items or saved layouts may still carry strings like "Quit" or "rateInMAS". Those mappings still need a look, because a missed string would quietly do nothing rather than fail to compile. Settings keys such as kAutoStartAtLogin stay as they are. Any application delegate that fills Hooks must switch to inputSourceChanged. Tests should check three things. Each menu action name still triggers its behaviour, for example openHomePage opening the same URL as rateInStore. A recording ending on a TaggedShortcutRecorder passes its shortcutTag to recordingEnded. And the indicator hook still fires.